The web panel carries leftovers from a way of playing a scenario all at once: a switch that turns off display-paced passes, a global accessor for "the page's" single panel, and a getter that hands out the raw LCD image. Nothing should need these any more. Remove them so passes are always paced by the refresh, and the panel is no longer reachable as a global.

Today the constructor stores `this` in a file-local `page` pointer, and `ThePage()` dereferences it. This sits beside the existing `AttachPanel(this)` and `AttachedPanel()` mechanism, so there are two routes to the same object. `PaceThisPass` first checks `pacing_`: with `SetPacing(false)`, every pass skips waiting for the refresh. `LcdImagePixels` exposes `image_` directly. These probably existed only for a scenario runner or test harness that played input at once. I drop the pointer, the accessor, the pacing flag and its setter, and the image getter. I keep `AttachPanel`, because the destructor still detaches through it. With the `emscripten.h` include no longer needed, I remove that too.

After this, `PaceThisPass` depends only on `PowerOffRequested` and `PowerOnNesting()` against `depthAtOff_`, so the splash pacing after OFF stays as it is. Every caller of `ThePage`, `SetPacing` or `LcdImagePixels` elsewhere still needs a look and has to move to `AttachedPanel()` or be deleted. A test should pin down that a pass is paced when no power-off is pending, and after OFF only while the nesting is at or above the depth recorded at OFF.